In the GTK desktop shell the page's updater does nothing. A check always answers that there is no update, and download-and-install always fails with "the updater is not configured in this build", even when the build is set up with update endpoints and a public key. The page needs three things. A check should return a real update when one exists. Installing should report its progress to the page that started it. Restarting after an install should launch the newly current version from the installation, not the file the process was started from. Without these, users of Linux builds never get updates from inside the app.

Today `handle_shell_command` in the GTK shell answers `plugin:updater|check` with "null" at once. Any other updater command is rejected with a fixed error. `plugin:process|restart` replies success, sets `restart_` and quits the application. After `run()` returns, the caller sees `restart_requested()` and calls `execv("/proc/self/exe", argv)`. So the shell never talks to an updater at all. A restart also always runs the exact file this process was loaded from, and that is wrong once an install has made a different version current in an updatable installation.

The application side will now build an updater from the context's endpoints, public key and version, and pass it to the shell in `ShellConfig::updater`. I want the GTK shell to hand the page's calls to that updater instead of deciding the answers itself. So I add an `UpdaterCommands` member built from `config_.updater`. The header says a null updater means every check answers "no update", so the shell doesn't need its own special case. Check goes to `updater_commands_.check(reply)`. Every other updater command goes to `download_and_install(args, post, reply)`. The raw args are passed through so the command layer can read the `rid` the page may send.

Progress is the new part. The page script now picks a channel number per install call and passes it as `channel`. It expects `_channel(id, text)` calls carrying Started, Progress and Finished messages before the promise settles. I add `channel_route`, shaped like `reply_route`. It records the asking window's label and document, and the function it returns schedules the script onto the main thread. It is dropped if the window has gone or now holds a different document, so a reload mid-download doesn't push stale events into a new page. Going through `invoke_on_main` keeps the order the messages were sent. If `channel` is missing or not an integer, `post` stays empty and the install runs without progress. I reuse `js_string` to quote the text.

For restart, the shell should work out the program, because it is the part that answers the page. If the program can't be started, the page should get a rejection instead of watching the app quit and the `execv` fail later on stderr. `restart()` asks `update_install::running_program()`. When that is known, it maps it through `update_install::relaunch_program`, and otherwise it falls back to `/proc/self/exe`. It then checks `access(X_OK)`. On failure it logs and replies false with the path. On success it stores `relaunch_`, sets `restart_` and quits, and it sends no success reply because the process is about to be replaced. `DesktopShell` gets a virtual `relaunch_program()` that defaults to `/proc/self/exe`. The GTK shell overrides it, and `run_application` execs that path and logs it. I need `<unistd.h>` for `access`.

One edge case is that `access` passing doesn't guarantee `execv` succeeds. The caller still prints the failure, now with the program's name. Another is an install whose page closes partway: its channel messages are dropped, and the reply probably goes the same way through `reply_route`. I'll need to look at whether `download_and_install` can call `post` after `reply`, because the page deletes its handler once the call settles.

Tests should cover these cases. A null updater should give "null" for check. A download call with an integer channel should deliver messages to `_channel` in the order sent and before the reply. A document change should stop delivery. Restart should reply false and leave `restart_` unset when the resolved program isn't executable. `relaunch_program()` should return the resolved installation path after a successful restart request.